When a recording, or part of one, is saved to a file, the timing of its samples is lost. Marks, gaps and period statistics stay behind in memory, so an opened file has no sample times. A saved file should keep what is needed to time the samples it holds, and opening it should give back a finished time base, as if a capture had just made it. Without this, files cannot show real times or stalls.

Today `TimeBase` is filled only by a capture. Marks are published as they come, `finish()` finds the gaps, and `periodSpread()` returns an empty spread until the time base is finished. Nothing turns a finished time base into plain values, and nothing takes such values back in, so a file writer has nothing to store. I add a plain values struct and a pair of operations. Dumping every mark would be simpler, but a saved slice of the samples only needs the marks around it. So for samples [first, first + count) I binary-search with `upper_bound` on the mark samples. I keep everything from the last mark at or before `first` up to the first mark after the last sample, so each kept sample's block is whole, a pause at the last sample included. Past the final mark I clamp to it. If that leaves a single mark, because the range lies wholly before the first mark or wholly after the last, I widen by one neighbour so the pace of that block carries on. With fewer than two marks in total, or a count of zero, I return nothing. Gaps come from `gapsBetween`, and sample numbers stay those of the capture.

`restore` reuses `prepare` for the memory. When it cannot get room for the marks, it clears, and the recording goes without a time base rather than a partial one. After copying, it publishes the count and sets finished, both with release ordering, as the capture path does. The file format and the seed files need a times chunk. Tests should pin down the range selection at both ends and the round trip through `restore`.